When Velmarin starts while another program holds Preset.ini (or Velmarin.ini) open without sharing, it cannot read the file. It starts with no presets, and at close it saves the few it knows over the file, so the user's presets are lost. A file that could not be read whole at start should never be written over. The UI-level test harness also needs a way to reproduce this.

Today the VelmarinApp test harness writes the INI files, then copies the executable, starts it and waits for the main window, all in one step. A test has no moment between "files in place" and "program starts" where it could lock Preset.ini. So I split the work into copyProgram, startProcess and waitForMainWindow. StartFiles gets a beforeStart callback that receives the program folder. The new test opens the preset file with no sharing there, checks the combo is empty, saves a preset and closes. It then expects Preset.ini unchanged and Velmarin.ini still written. If the copy fails, copyProgram clears programPath_, and startProcess does nothing when it is empty. This keeps the old early-return behaviour.

While I'm in here, I add a second constructor taking AnotherCopyOf. It starts a second process from the first one's folder and program path, and a new ownsFolder_ flag stops its destructor from removing that shared folder. This is for tests that need two copies running. On the product side, the file layer gets a readWhole method plus isFileNotFound. The document loading code can then tell "missing" apart from "unreadable" and refuse to replace an unreadable file. I also add unit tests with injected open and partial-read faults.